When a fallen robot finishes its get-up motion but is still lying, it reports itself standing. Only later does fall detection find it again, and then it repeats the same motion. A get-up can also start while the body is still rolling. On the real server, one such get-up threw a robot into a headstand it never left.

The wanted behaviour has three parts. The robot waits until its body is at rest, then plays the motion for the side it actually rests on. If it is still down afterwards, it tries again at once, switching sides on the second try. It never reports itself up while lying.

Today the get-up runs in three steps: Lying, Rising and Settling. The test helper `NextGetUp` counts a get-up as finished when Climb returns true. The current tests accept what that produces. A robot whose torso still lies on its back or face is declared standing as soon as the motion's joint angles are reached. Fall detection must then report it again within 25 cycles, and it repeats the same motion. So the standing report is false, time is lost being found again, and the second try is as blind as the first. The bigger problem is the start. Climb begins the motion as soon as the fall is reported. In a fall that pitches onto the front and then rolls onto the back, the verdict is FALL_DOWN while the body is still turning. The face-down motion then starts on a robot that comes to rest on its back, which is how the headstand happened.

I'll add a Resting step between Lying and Rising. In it the get-up waits until the torso's readings show a body at rest for a run of cycles, and only then picks the motion from the side it rests on. `ClimbState` gets counters for this: cycles spent resting, consecutive still cycles, and failed rises. The wait should be bounded so a robot that keeps twitching still gets up. I'll check that the bound and the stillness run fit inside the 8 cycles after rest that the roll test allows. I prefer this to trusting `m_FallState`, because the report comes early by design and the body can keep moving long after it.

When the motion ends, the same rest check decides whether the robot is up. If it is still down, Climb does not report standing; it goes straight back to Rising. The second attempt uses the other side's motion, since a side that failed once may have been misjudged. The third attempt returns to its own side. A failed-rise count drives this alternation. Climb must not return true while the torso lies, however many attempts there are.

Other tests depend on the old flow. The dispatch test checked `timer.IsTimerRun()` on the first play-on cycle after a fall. With Resting in front, the motion timer probably does not run yet, so that test should check only that `skill.m_Climb.step` has left Lying. After a get-up, the walk engine may still hold a half-finished direction change from before the fall. The walk has to start fresh from standing, with no closing step or pending change. That belongs with the walk tests.

In this test file I'll replace `NextGetUp` with a `Play` helper that runs a fixed number of cycles. It records the first fall report, the first standing cycle, and every stretch of Rising as a run with its start, end and `m_ClimbOnGround.FallType`. For the two still-lying scripts, the recorded fall onto the back and `FaceDownFall`, the assertions are these:
- the verdict matches the side;
- the robot never reports standing;
- at least three runs occur, own side, other side, own side;
- each run lasts 126 cycles for FALL_UP and 71 for FALL_DOWN;
- the first run starts within 30 cycles of rest;
- the second starts within 30 cycles of the first ending.

The first output line stays pinned to "Fall_Gyro_X!" and "Fall_Acc_Y!".

A new scripted test covers the roll. It runs 20 upright cycles, 12 pitching onto the front and 30 rolling, then lies on the back. It pins four things:
- the verdict is FALL_DOWN;
- the report comes more than 20 cycles before rest;
- the first run starts at or after rest, within 8 cycles;
- that run plays the motion for FALL_UP.